Pressing F12 takes a screenshot through the platform layer, but the game never says whether the picture was saved. Players get no confirmation and no warning on failure. The game should report the outcome on its message line. The report should not act as a keypress, so it leaves the hole card and a finished game where they are.

The platform captures the picture itself and reports back through the event queue as a saved or failed result. The key handlers live in this file: OnKeyDown ends in PlayKey, and OnKeyUp follows it. Status text, such as the frame-limit notices from CycleFrameLimit, goes through RestartMessage. I add a small OnScreenshot(bool saved) next to the key handlers. It shows "SCREENSHOT SAVED" or "SCREENSHOT NOT SAVED" through RestartMessage. The dispatcher sends both screenshot event types to it.

I could have sent the result through OnKeyDown, but then it would count as a key. In the hole card or after game over, that could move the game state or set leaverequest. A separate entry point that only writes a message avoids this. The test should check several things: gamestate stays kHoleCard, messagepos resets to 0, the saved text appears, and on kScoreDetails with gameover set, leaverequest stays false and the not-saved text shows. I also drop two stray blank lines around CycleFrameLimit.